When the control file's input-folder value is followed by a note, the note becomes part of every input file path, so files are not found. The input folder should end at its first blank, like file names do, so a note can follow it safely.

Today READ_CNTRL keeps the input-folder value trimmed only of trailing blanks. InputPath and READ_IGRID then trim it once more and prepend it to each file name. So a folder such as "Input/   grids for run 3" keeps the whole note. Every path built from it is wrong. File names are already cut at their first blank through UpToBlank, so the folder behaves differently from the names that follow it.

I want to cut the folder once, when it is read, with UpToBlank. Then RUN_PARAMS.INPUT_FOLDER holds exactly the prefix, and the two places that build paths can concatenate it directly without trimming again. The cost is that a folder name can no longer hold a blank. That is the same rule the names already follow. I'll update the header comments on INPUT_FOLDER and InputPath to describe it. A test should check that a folder value with a trailing note still reaches its input files. It should also pin down what happens to leading blanks, since UpToBlank is applied to the raw value.